The UI benchmark says when the live section stalls, but not why a frame costs what it does. Today it gives only the longest stall, UI-thread CPU and the longest frame per step. It always loads 200 000 channels, so a quick try at a smaller size means editing the code. And the program's own diagnostic output, such as Qt's render timing, can't be tied to the step that produced it. I want a way to see the typical cost of a frame while the live preview plays with nothing asked of it. I want the channel count to be adjustable without a rebuild, and the app's output saved per step.

Right now `gaps()` sends the gaps command and keeps three values from the answer: `maxGapMs`, `uiCpuMs` and `maxFrameMs`. On the program side, the render-thread frame clock tracks the longest frame and a frame count. The count is reported as `frames` but the bench throws it away. From a single maximum I can't tell whether one frame spiked or every frame is expensive. So the frame clock also has to add up the total nanoseconds of each frame, and the gaps answer has to report a mean, guarded against zero frames. On the bench side, `Gap` gets `meanFrameMs` and `frames`. They are filled from the answer, following the existing style of reading values straight off the JSON object.

To see the steady cost, I add a step right after opening the live section and taking the screenshot. The existing `gaps(app)` call after the screenshot already resets the counters, so a plain three-second wait followed by one more `gaps()` measures only the preview playing. Its line prints its own format, with stall, mean frame, longest frame and frame count. I don't reuse `report()` because that compares against idle and shows CPU, which is not the question here.

For trying out frame cost on a lighter list, I read `UI_BENCH_CHANNELS`. When it is positive it replaces the 200000 passed to `--channels`; anything else, including unset or zero, keeps 200000. Both `waitFor` predicates compare `itemCount` against that value, so the lambdas now capture by reference. The report label still says "200 000 channels" even when the count is overridden. That's acceptable for an experiment knob, though it might be worth revisiting.

For the app's own output, I let `UI_BENCH_APP_LOG` name a file. Each report appends a `=== step` header followed by `app.appStderr()`. Setting `QSG_RENDER_TIMING=1` through the existing `UI_BENCH_ENV` then lands the render timing under the right step. I assume `appStderr()` returns what accumulated since its last call. If it returns everything instead, the sections will repeat earlier output, so I need to check that in the harness. An unset variable, or a file that fails to open, simply does nothing; the bench must never fail because of logging. Appending rather than truncating means repeated runs build up in the file, which the user can clear themselves.

`report(const char*, const Gap&)` takes no harness, and I don't want to thread one through every call site. So I use a file-level `logged` pointer, set in `measureIdle`, which every run calls first with its harness. `measureIdle` also writes the start-up output before the idle wait. The harness in each run is a local that dies when the run returns, so `main` clears `logged` after `live()` and after `movies()`. Otherwise a later report would dereference a destroyed object. The millisecond `report` overload doesn't log, which is fine.

To check this, I run with a small `UI_BENCH_CHANNELS` and confirm the wait for `itemCount` still completes. The preview step should show a nonzero frame count, and a mean no larger than the longest frame. With `UI_BENCH_APP_LOG` set, the file should have a header per reported step plus start-up. Running only "movies" or only "guide" after "live" must not crash.